When a terminal program attaches to a simulated serial port's pseudo-terminal at a line speed that differs from the port's rate, bytes currently pass through unchanged. A real line would give that program garbage, not clean data. Baud mismatches should show up the way they do on real hardware, so users can see and debug them.

At the moment bytes move between a pty and the UART as they are, so a picocom set to 9600 talking to a 115200 port reads clean text. I need a pure helper in this host header that works out what a reader at one rate samples from 8N1 frames sent back to back at another. It models the line level over time, finds falling edges on the sender's bit boundaries, checks the start bit at its middle, and samples the data bits mid-bit. A byte is kept even when its stop bit is low, and a failed start check counts as a glitch. Equal rates return the input as it is, and empty input or a zero baud returns nothing. The header needs <vector> for the return type.

The pty side reads the master's output speed. It treats 0 and the kernel default of 38400 as "none set", so cat or a YMODEM sender that never set a speed still passes bytes as they are. It reframes one way for bytes going to the chip and the other way for bytes coming out. The help text needs to explain this. The tests should pin hand-worked cases: 0x00 read at double rate gives 0x00, 0xFF 0xFF read at half rate gives nothing, 0x00 read at half rate gives 0xF8, and empty input gives nothing. A long text should also shrink to at most a sixth of its size.